The wheel sieve's periodic masks stop at the prime 163, so every prime from 167 upward has its multiples cleared one by one in each segment. That is slow for the many small-to-middling primes just past the mask range. We want the masks to cover more primes, up to 251, without the table memory growing much or the per-byte work going up. The prime list should stay correct however far it reaches, and the first one-by-one prime should follow from where the masks stop.

Today MaskPrimes is a hand-written array of the 32 primes from 17 to 163. FirstWheelPrime is a separate literal, 167, so the two values have to be kept in step by hand. Each prime has its own table of p bytes plus a chunk, and each table is ANDed into the segment. Extending the list one prime per table would add a load per byte for every new prime. I would rather pair primes. The multiples of p and q recur together every p × q bytes, so one table can clear both with a single load. The number of tables stays at 32 while 48 primes are covered.

Pairing costs period length, so only the 32 primes up to 163 pair, smallest with largest; the other file builds TableOrder that way and sizes tables by Period(). The remaining 16 primes, through 251, keep one table each. Instead of typing 48 primes I generate them at compile time with IsOddPrime and NextOddPrime, starting after 13. Then FirstWheelPrime becomes NextOddPrime(MaskPrimes.back()), so the boundary can't drift. IsOddPrime only has to be right for odd inputs, which is all NextOddPrime ever passes it.

The header comment needs rewriting to describe the pairs. The table builder, offsets and the sieve overview all change alongside, and DefaultSegmentSizes changes too. Tests should check three things. MaskPrimes must run from 17 to 251 with no gaps. FirstWheelPrime must be 257. The sieve output for bounds that cross 163, 251 and their squares must still match a plain sieve exactly.